Reading the engine's results file and writing results.json takes two parallel routes today. One is a hand-rolled plain-tree fast path that re-indents the engine's members itself. The other is a general JSON document used as a fallback. Each route has its own API and its own lifetime rules. Reading and writing should go through one parsed JSON document, so there is one behaviour to keep correct and callers no longer have to keep the text and the tree tied together.

Today the header forward-declares JsonTree and offers three entry points: ParseEngineResults from text, ReadPlainResults from a plain tree, and ParseEngineResultsThroughDocument as the fallback. ReadStagedResults parses into a JsonTree that refers to the staged text. It then falls back to the document route when that fails. The run also builds the engine's half of results.json on the background thread through EngineMembersJson, and ResultsJsonFromMembers falls back again. Two readers and two writers have to agree byte for byte, and the tree must not outlive its text. That is fragile.

I am replacing both reading paths with EngineResultsOf, which takes an nlohmann::ordered_json that has already been parsed. The ordered form keeps the engine's member order for the dump. StagedResults will hold that document, discarded when the file is missing or not JSON. ResultsJson will take the document by value, so the run can move it in. The text-based ParseEngineResults stays, and its comment should now say that non-JSON text is an error too. ReadStagedResults has to report parse failures itself. Tests should pin down the error for non-JSON input, the array-length and schema checks through EngineResultsOf, and that results.json still lists the engine's members first, in order, with the host's members after them.